When an RTSP connection dies on its own, the code that owns it is never told. That covers the server hanging up, a read or send failing, or the server sending malformed data. The connection quietly closes its socket, and the session above it keeps waiting or sending into nothing. Owners need a one-time notification, on the scheduler's thread, each time the connection closes for a reason other than their own request. That lets them reconnect or tear down. Closing at the client's own request should not trigger it.

Today every exit path calls Close with a reason. That includes SendAll's two failure branches, SendInterleaved's hard error, ReadAvailable's end-of-stream branch and ProcessInput's parse error. Close clears the socket and input, but it does not distinguish a client-requested close from a failure, so nothing upstream learns about the failure. Connect also calls Close first, so hooking a notification into Close itself would fire on every reconnect and on deliberate shutdowns. That would be wrong.

So I keep Close as the client-initiated path. I add a private CloseOnFailure that the failure sites use instead. It returns early if m_nSocket is already negative, so the handler fires at most once per closing. A second failure on an already-dead socket stays silent. It then calls Close, and only afterwards invokes m_closedHandler, so the handler sees a fully closed connection. I call a local copy of the handler because the handler may well call SetClosedHandler itself, for example to clear or swap it. Assigning to the std::function while it executes would destroy the running callable. The public surface is a ClosedHandler type, a SetClosedHandler setter and a stored member. The header comments should state that Close does not notify.

Tests should pin several cases. A peer hang-up fires the handler exactly once. A send failure and malformed input each fire it once, and ClosedByMalformedInput is true in the malformed case. An explicit Close, or Connect on an open connection, never fires it. A handler that resets itself during the call does not crash.